The collision update and picking each work out, on their own, what a destination entity looks like to the collision core: its transform, its triangle tree if it is a mesh, and its sphere radius and box. The two copies can drift apart. I want one shared description of a destination so both paths meet entities the same way.

Today, CollideRules and TPick::Pick each call EntityColTransform and then run the same dynamic_cast to TMesh, TreeCheck and c_col_tree steps. Each also reads radius_x and the box fields. Picking gathers these into a local radius and box, with placeholders of 1 for triangles. The update hands them straight to SetColMoveDest. Both fetch a tree for any mesh, whatever the method, so a mesh met as a sphere or box still gets its tree built. I'll put a small struct and a builder beside EntityColTransform in this file. The builder takes the entity and the method. It checks and returns the tree only for kColTriangles, and it fills radius and box only otherwise. This needs the sweep header for TColBox.

Dropping the tree for sphere and box methods changes what CollideMove and PickTest receive. I still need to check that the core ignores the tree outside triangle mode. In triangle mode the box is now default-constructed rather than the old ones, so I must confirm nothing reads it there. Picking's fast ray check can then test just radius == 0 and the tree. The usage comment in the header should point to the builder. Tests should show that picks and collisions against meshes, spheres and boxes give the same hits as before. They should also check that a mesh marked reset_col_tree gets its tree rebuilt when it is hit by its triangles.